The star-system forms accept values the model cannot hold. Deliberate checks only that a value is positive, and temperatures are silently clamped. Users get no hint of the accepted units or ranges. Each box should show its unit and allowed range, and input outside that range should be rejected. A form opened afresh should start empty.

Today Deliberate's reader only checks that a value is greater than zero. Kelvin are capped at the int32 maximum, and luminosity is squeezed into a float, so an out-of-range entry is quietly altered rather than rejected. The widgets say nothing about units or limits. I want shared ranges that both the generator and the forms use, so the tooltip text and the check cannot drift apart. This header is the form-helper header. It already exposes Latin1 for reading boxes, so it is the natural place for the reverse conversion, Latin1Text taking a string_view, and for RangeTip, which formats "unit, range text" from a ValueRange. That means including the limits header here and adding string_view.

Both dialogs then set tips on their mass, temperature, luminosity, separation and magnitude boxes. Their Open logic changes so that reopening a closed form clears it and resets the options to their defaults, while a visible form keeps what is being typed. Tests should pin the boundary behaviour of each range's Holds: a value that is too large or non-positive must be rejected rather than clamped. They should also check the exact tooltip strings.